Asking `trivane run` for an SVG picture of the result fails today with "no picture writer yet", so a session can only produce DXF. I want `--svg` to actually write the picture, and a PNG option where the build supports it. The demo should produce these pictures too, so users can see results without a CAD viewer.

Right now WriteSvg in the cli output code ignores the drawing and throws OutputError saying there is no picture writer. The host layer can render the drawing itself. I'll have WriteSvg call host::WriteSvgFile and convert any host::PictureError into OutputError, so the command line keeps reporting output failures through one exception type. PNG gets the same wrapping in WritePng. PNG needs librsvg and cairo, so I'll pass through host::PngAvailable rather than let the cli guess which libraries were built in.

Run should refuse --png up front with a UsageError when PNG is unavailable, before anything is played or written. The demo writes demo.png only when it can, which means DemoResult needs an optional path. The help text and usage comment need updating as well. The test should check that the SVG has <svg and </svg>, and that the PNG starts with the \x89PNG signature. On a build without PNG it should check that run with --png exits with status 2.